The framed-window test suite checks that the letterbox bars around the centred 4:3 frame stay the clear colour while the interface is drawn without the world. It covers the first start, serving, pausing, the day's end, the comics and the ending. The start-up splash is not covered. Nothing checks that the splash, shown while the program is built, keeps its bars clear when the window has a shape other than 4:3. The splash should get the same check as the other screens, parameterised across the window shapes, so that a regression in its letterboxing is caught.

The header comment of this test file lists where the bars stay clear, and the splash is missing from it. The parameterised groups in kGroups start at FirstStart, so there is nothing yet for the splash. CSplashLook already lets a test look at the back buffer partway through the splash's show. It installs a pump hook, and once g_pFrameTimer reports at least kSeenSeconds it hands a CBackBufferPixels to the callback. That gives me the hook I need. The catch is that the splash plays while the program is being built, so I have no earlier point at which to reshape the window.

My plan is to give CSplashLook an optional "first" action that runs once, the first time the pump sees elapsed time above zero. That is the moment the show's clock starts. In SplashFrames I use that action to call Platform::MoveWindow with the shape under test. A full screen keeps the display's size, so the window has to be a window. I do this in two steps. First I build a CMenuProgram, set m_bFullscreen to 0 in the SSaveData record, and save it, expecting Save to succeed. Then I build a second CMenuProgram under the CSplashLook, so that start-up reads that save. I considered resizing before the program exists, but the program probably sets its own window size as it starts, so the resize would likely be lost.

On the checks: the callback asserts that the back buffer width equals shape.width, which shows the buffer followed the resize. It then calls ExpectBarsClear labelled "the splash". The lambdas capture the shape by value, which matters because they run from a static hook. When the test is done I move the window back to 1024×768 so the following groups start from the usual size. I also set g_bGameFrameChecked the way the other groups probably do. The destructor of CSplashLook already fails the test if the splash never reached kSeenSeconds. It should now also clear s_First, so that no stale action carries over to the next test.

Finally, I add {"Splash", SplashFrames} to the front of kGroups, which puts it in the start-up's order. I reformat the list one entry per line so it stays readable, and I add the splash to the header comment.